The GUI tests for the calculation windows and the save dialog carry long comments that restate what the code already shows. The save-dialog tests also drive the real file dialog more often than they need to. The first test already saves into the subfolder with a name that has no extension, and the second test then runs a separate dialog just to check that a name without an extension takes the chosen type. Please tighten the comments and fold that case into the first test, so each dialog run checks something new. This keeps the slow, modal-driven suite short and easy to read without losing coverage.

Today `ShowsItsSettingsRefusesAMissingFolderAsksBeforeReplacing` goes through the whole dialog flow. It inspects the dialog's title and filters, has a missing folder refused, declines replacing `relazione.txt`, opens `archivio` by typing its name, and finally saves `nuova` with the default type. It then checks that `archivio/nuova.txt` starts with "PROGRAMMA: FONDARA", which is the text report. `NameAndTypeDecideTheFile` then opens the dialog twice more. The first run saves `calcolo` with type index 2 and checks that it becomes `calcolo.fondara` with the data content. The second saves `relazione.PDF` with index 0 and checks that the extension wins and that the PDF/A carries the title.

The final save in the first test and the `calcolo` save in the second both test the same rule: a bare name gets the extension of the chosen filter. The only difference is which filter is chosen. Running the real dialog is the expensive part of these tests. `save` pumps a timer and, as a safety net, closes modal widgets after five seconds. So one whole dialog session exists only to repeat a rule that the first test's last step already exercises. My plan is to make that last step `type_and_save("calcolo", 2)` inside `archivio`. It then covers "a name without extension takes the chosen type's" with a non-default type, which is the stronger case. I will assert the exact content "FONDARA-DATI 1\ntipo=coesivi\n" in `archivio/calcolo.fondara`.

I considered keeping `nuova` and adding `calcolo` as a further step in the first test. That would give no saving, because each extra `type_and_save` is another pass through the dialog. I also considered dropping the extension case from the first test and leaving it in the second. But the first test already navigates into a subfolder, and saving there with a non-default type also confirms that the folder opened by name is where the file lands. What I lose is the starts-with check on the text report. That content is probably pinned elsewhere, for example by the `Windows` test that compares the saved file with `non_drenato_yr23.txt`, but I should confirm that before dropping it.

The second test becomes `ExtensionDecidesTheType`. It keeps only the `relazione.PDF` save with index 0, so it still shows that a known extension in upper case overrides the chosen filter. Its file listing must shrink to just `relazione.PDF`, because `calcolo.fondara` now lives under `archivio` in the other test and each test gets a fresh home. The pdfinfo check of the title stays as it is.

The comments get the same treatment across the file. The header, the `edit` key description, the `ResultBoxesNamesAndSaveOfTheLastCalculation` summary, `expect_readable`, the dark-scheme test, `on`, and `save` all get trimmed to one line or close to it, keeping the facts that matter: the X11 delete text, the contrast threshold of 3 with red on white at 4, and the five-second close. The comment above `SaveDialog` only says what `SetUp` visibly does, so it can go. The first test's comment must now mention that a bare name takes the chosen type's extension, since that case moved there.

What the tests must still pin down: the dialog's title and filter list, the exact refusal message for the missing folder, that the declined replacement leaves "vecchia" intact, that typing a folder name opens it, that index 2 on a bare name yields `.fondara` with exact data content, and that `initial_save_folder()` falls back to home without Documents. In the second test they must pin that an upper-case `.PDF` wins over index 0 and produces a titled PDF/A.